When the firmware programmer's link fails to open, the user gets an English-only explanation whatever language they chose. That covers a serial port that is missing, busy or not permitted, and a USB board that cannot be opened, is absent or is the wrong instance. Also, a hardware profile file in which no setting is recognised silently falls back to the defaults, so the user never learns their profile was ignored. All of these messages should come from the language files, so they appear translated, with the technical detail still attached.

This file builds the manifest of language keys, which presumably is what each language file gets checked against. Today it lists "pg_err*" up to 56 and "pg_port*" 0 to 11, and has nothing for the programmer's link. Any text I route through the language files has to be declared here first, or the manifest will not ask the language files to carry it.

I'm adding three things. First, "pg_err*" 57, the warning that a profile file had no recognised key and the defaults are used, with the file's path after it. The header comment listing unused numbers then has to say "58 on" instead of "57 on". Second, one more "pg_port*" key, so that range ends at 12. Third, a new section, "pg_enlace*", with keys 0 to 14. I prefer a separate section over more "pg_err" numbers because these texts are fragments of one family, not whole messages. "0*" to "8*" explain a serial port that did not open and sit after the port name; "3*" comes before the list of programs holding the port. "9*" to "12*" explain a USB board that did not open; "9*" is followed by the udev rules file. "13*" means no board is attached and "14*" means the board is not the profile's instance, each followed by the USB identifier. I'll document these placements in a comment so translators keep the word order workable.

The language files still need every new key, and the serial, USB and profile code has to look the texts up. Tests should compare whole messages against the language file's text in both English and Spanish: the device name, the looked-up text and the system's reason in parentheses. The profile warning should appear once, naming the file, and only when no key is recognised.